The game's generated audio set has level music plus sound effects for jumping, dying, climbing, winning and defeating enemies. It has nothing for picking up a coin or reaching a checkpoint, so those moments pass in silence. Add two new effects in the same chiptune style as the rest: a short, bright ding for coin pickups, and a brief rising fanfare that tells the player their progress is saved at a checkpoint.

Every sound here is a function in the anonymous namespace that builds a `Mixer`, plays `Tone`s through `play(mx, start, duration, note, volume, ..., tone)` and returns `finish(...)`. `make_sounds()` then pairs each output path with its generator, so the effects are `sfx/player-jump.wav`, `sfx/enemy-dead.wav` and so on. Coin and checkpoint sounds do not exist because nothing generates them. I'll write two more generators in that same pattern rather than loading samples or adding a new synthesis path. That keeps them consistent with the existing effects and avoids any new dependency.

For the coin I'll use two short pulse notes, MIDI 83 then 88, a rising fourth, with a short buffer length. For the checkpoint, three quick pulse notes (67, 72, 76) arpeggiate up to a held 79, with a triangle bass at 55 under the last note. I'll pick the mixer lengths to cover the last note plus its release tail: the coin ends at 0.06 + 0.12 and the checkpoint at 0.27 + 0.22, with releases of 0.16 and 0.15 after that. Then I'll register them as `sfx/coin.wav` and `sfx/checkpoint.wav`. The gameplay code that triggers these files probably still needs a look. A test should confirm that `make_sounds()` includes both paths and returns non-empty, non-clipping audio for each.